The start context that the UI hands to tests and program glue still exposes the page engine under the German member name `seiten`, and the song's sample library is still reached as `Bib`. Everywhere else these objects already go by English names. The result is mixed-language call sites like `k.seiten->SeiteAktiv(...)` next to `k.playbackServices`. The goal is to finish renaming those two members to their English names, `pages` and `library`, across every user, including the page-engine program tests. Behaviour must not change, so the tests keep checking exactly what they checked before.

In this test file several steps and checks reach the page engine through `k.seiten`. The mixer-over-arranger step calls `SzeneAktivieren("Mixerbild", 0)` through it. The hidden-page test calls `setElementNow(702, 1)` through it. The play-button test queries `SeiteAktiv` for `kMainPage` and `kPadPage` through it. The start-groups test casts `*k.seiten` to `PageBinding&` in its `everyPass` hook. None of these uses is wrong. They just name a member of `ui::StartContext` that is being renamed to `pages`. Once that member is renamed, this file no longer compiles until every reference follows.

The fix is a pure rename. I could add `pages` as an alias beside `seiten`, or bind a reference in each test. Both would leave two names for one object and keep the German spelling alive, which defeats the point. So every use moves to `k.pages`.

The same sweep has to cover the other users. The playback connections test's `partsOf` does a `dynamic_cast<PageBinding*>`, and its effect-page steps go through the context too. `WindowSurface`, `ProgramToolNeighbours` and `ProgramExport` all reach the page engine the same way. The song's `Bib` member becomes `library` in the same pass, for example in `libraryMax`, `sampleKey` and the effect-page test. The method names stay as they are: `SzeneAktivieren`, `SeiteAktiv`, `setElementNow`, `Textanzeige`. Renaming those is a larger, separate job. I still need to grep the whole project for `seiten` and `.Bib` so that no straggler is left, including comments.

Casts are the one place to be careful. `static_cast<PageBinding&>(*k.pages)` must still target the same object type, which holds as long as the member's declared type is unchanged by the rename. The same goes for the `dynamic_cast` in `partsOf`. Otherwise nothing changes in behaviour. No new tests are needed. The existing ones pin the behaviour down and must pass exactly as before: the arranger and mixer element checks, the pixel colour at `LayoutX + 12, LayoutY + 34` before and after the hidden-page set, the play-button colour and page-active state, and the blinking start-groups button. If they compile and pass unchanged, the rename is complete and neutral.